Calling reloadData, reloadRows or reloadSections on a table whose automatic rows have been measured makes the content jump. The row at the top of the screen moves. If rows go away or get shorter, the table can be left scrolled past its end, showing an empty sheet. A refresh that changes nothing should move nothing, and the offset should always stay inside the content.

Right now reloadData throws away rows_. The comment says the offset "stays where it was", and that is the trouble. Every automatic row falls back to its estimate, so tops_ shifts under a fixed contentOffset and a different row ends up at the top. reloadRows just recomputes tops and tiles. Nothing clamps the offset once content shrinks. I'd rather not keep the offset's raw value. I'll anchor on the first row that meets the visible bounds, along with how far the offset sits below that row's top, and put it back after the reload. I'll also carry each automatic row's last measured height across as an estimate and mark it remembered, so unchanged rows keep their size until they show again and get measured. This applies only when both the old and new row are automatic.

Edge cases. The anchor row may no longer exist after the reload. During a drag I shouldn't touch the offset, and while dragging or decelerating the spring clamps it anyway. Clamping into range can tile new rows at the end, and measuring them moves the end again, so I repeat the clamp a bounded number of times. reloadSections needs the same treatment. Tests should pin three things: a no-op reload leaves the offset and the top row untouched, shrinking data clamps the offset into content, and a reload while dragging leaves the offset alone.